At the upper terrace, the lowest terrace and dune edge 624, the place's own rows take over the word "terraces" for every verb. So the terraces' twin never answers other verbs there. The place should keep the word only for looking, and the twin should answer everything else.

Today answered_by_the_place() only sets own_word. While that flag is on and any row test holds, place_answers_word returns true whatever the verb, so the twin is never used for "terraces" at these three places. The fix is to give each row its verbs. The row gets a small fixed own_verbs array of up to four entries, and place_answers_word checks the current verb in value[VAR_ARG1] against that list. An empty list still means every verb, which keeps rows like PLACE_START's tree unchanged. For the dunes table this means passing WORD_LOOK to both terraces rows. The hatch, pools, surface and stair tables are updated the same way, with their own verb lists.

I pick a constexpr-friendly fixed array over a callback because the tables are constexpr and four verbs is enough. A list longer than four throws during constant evaluation. A test should check that "look terraces" at the upper terrace still gets the place's own answer. It should also check that another verb there falls through to the twin, and that both behaviours hold at the lowest terrace and dune edge 624.